If the program stops after a hand is scored but before the autosave catches up, restarting replays that hand and its statistics are counted a second time. The same happens to a finished game's wins and losses. A game file that was cut short, for example by a full disk or an interrupted copy, can also still load and quietly resume a different game. I want each hand and each game counted only once across a crash. I want truncated files refused. Files written before this change must still load, including ones whose options block closes with a long diagnostic line.

Today EndHand adds to the hands counter every time it runs, and GameOver bumps wins or losses whenever the game is unrated. Nothing records that a count has already happened. A hand the autosave brings back gets counted again. On the file side, the reader takes the options block up to the diagnostic line and sets optionsWhole when it reaches it. A file that stops partway can still pass as a game, because a missing tail is not treated as fatal.

My fix gives the scorecard a random key that is written into the game file. The counters and that key are saved to the settings in one write, with auto-flush off until both are in. After a crash, either both are there or neither is, and a replayed hand finds its key already counted. A simpler guard, such as a "counted" flag inside the autosave, would not work. The autosave is exactly the thing that may lag behind the settings, so the settings must hold the proof. GameOver also saves the autosave again right after its count, and loading treats a game whose end key matches as over.

Every file now closes with a fixed end line. The parser drops anything after it, such as a mail signature. A file without that line must at least contain the diagnostic line, as older files do. A file that has the end line but an unfinished options block is refused, unless the options came as a Custom Online list or the block is empty. The options loop must also stop at the end line, so the end line never ends up in the option text.

One edge case worries me. When the player name is long and the games-completed count is large, the diagnostic line is too long to centre, so it starts at column zero just like an option line. The reader still has to recognise it as the closing line. I test this with the name "Guestlonger1" and a count of 1234567890. The saved text must contain the line starting right after a newline, and the read result must report optionsWhole and hasEndLine. The existing check that every line is at most 70 characters now has to skip the diagnostic line, since that line can be longer.

In the golden-text test I pin m_strCountKey to a fixed value so the output is deterministic. I then assert that the parsed countKey matches it and that hasEndLine is true. The golden text itself probably needs the new key line and the end line added. The damaged-file tests are likely a good place to add cut-short cases later.